The macro selection dialog, used to pick a macro when assigning one to a mouse button, has no screenshot among the dialogs this tool renders. Add one that shows the dialog over the sample library, with a folder open and a macro in it selected, so its layout can be reviewed alongside the other macro dialogs.

This screenshot run already creates the macro manager over `sample.library()`, shoots it, destroys it and resets `CurrentMacroLocation()` to none. The selection dialog now exists and is wired into button assignment, but this run never renders it. I am slotting it in right after the manager, before the action-key dialogs, and reusing the same sample library rather than building a separate one. It needs to look like real use, not an empty tree. So I open the first root folder through `folderIsOpen`, set the current location to its first macro with `level1(0, 0)`, send a click on the tree, and invalidate before calling `shot`.

The result callback stays a no-op, because nothing is assigned here. One edge case matters: the sample library probably has to contain a folder at root 0 that holds at least one macro. Otherwise `ItemAt` could return null, so that still needs a look. I reset the current location to none afterwards, so the dialogs that follow start clean. The output to check is the image named "macro_select", with the folder expanded and its macro highlighted.